The FM synthesis spends full per-sample work on operator pairs that can no longer be heard. After a note is released, its operators keep decaying for a long time at attenuations where every output is already zero, and this costs as much as a sounding voice. With many such channels, sound generation is needlessly expensive. Those channels should cost very little, and the audio must stay bit-for-bit the same, including what happens when the note is keyed again.

In `renderPair` there is already one early exit: it advances both phases by `inc * len`, clears the modulator's feedback history and returns. Every other case runs the full loop: envelope step, phase, log-sine lookup, exponent table, and feedback, for each sample. An operator whose envelope attenuation plus `blockAtt` has reached twelve whole steps of the exponent table's fractional bits (12 << 8) probably yields 0 on every lookup. Outside the attack stage its envelope only moves toward more attenuation, so once it crosses that line it stays silent until it is keyed again. I plan to test this per operator with a helper, `pastAudibility`. When both operators of a pair pass it, I skip the synthesis.

The skip must leave the same state the loop would. Envelopes still have to step once per sample so that stage changes and timing stay exact, which means I keep that small loop. Phases advance in one multiply, as the existing early exit does. The feedback history needs care. The loop would leave `out1` at 0, and it would leave `out2` at 0 when `len >= 2`, or at the old `out1` when only one sample ran. I check `blockAtt` once at the start, which is only valid if it holds steady over a render call. I should confirm that it changes only per `kBlock` step. A test should render with and without the shortcut and compare the output sample for sample, run single-sample calls, and key a silent operator again.